Laying out or painting a sheet is slow. Every cell drawn decodes its channel record from the working image again, and it looks up its bank again, even when the data has not changed. These reads should be reused while a layout or paint runs. An edit made in the middle of a pass, and any change between passes, must still show right away.

Today DocumentData holds only the working and default images, the variant, the modes and the identity block. It has nothing that says "a read-only pass is running". So the dispatcher cannot tell when it is safe to keep what it decoded. In Sheet::Build, FitColumnsToTexts and FitWrappedRows measure every cell, and paintEvent draws every row. Each cell call decodes a ChannelRecord and finds its bank from scratch. I will add a pass counter on the document: it opens a pass when the depth goes from zero to one, and ReadingPass() returns zero when no pass is open. A scoped guard object opens and closes it, so passes can nest and the caller does not have to match begin and end calls by hand. The counters are mutable because readers hold only a const document.

I am not watching the image for writes, because that needs hooks on every store. Instead the dispatcher keeps results per pass number. Any call that is not a draw, made inside a pass, throws the kept data away and marks the pass as spoiled. The call sites in Sheet and SheetWidget wrap their loops in the guard. The test must cover three things. Reads inside a pass must be right. After a record is renamed and a bank shrinks, the next pass must show "RENAMED", "4" and "New". A key press inside a pass must change what is shown in that same pass.